The memory-argument check covers only plain loads and stores, so alignment is not validated on atomic memory instructions such as i32.atomic.load, the atomic rmw operators and memory.atomic.wait/notify. The same offset and alignment rules should apply to them, flagging an align= that exceeds the access's natural alignment or is not a power of two.

Today the header describes the memory argument as belonging to load and store instructions. natural_alignment maps an operator name to its natural width in bytes ("i32.load8_s" gives 1, "v128.load" 16) and returns none when it doesn't recognise the name. Atomic names like "i64.atomic.rmw32.add_u" probably fall into that unknown case, which would explain why an over-large align= on them goes unreported. The fix belongs in natural_alignment's width derivation rather than in a separate atomic path. The width comes from the narrow-width part of the name (rmw8, rmw16, rmw32) or else from the value type, and memory.atomic.wait32, wait64 and notify get widths of their own. The header comment and the natural_alignment example should then mention atomics.

Edge cases come from the operand shapes. memory.atomic.wait64 can carry a memory index before align=, so the existing memarg scan has to tolerate that. Folded and flat forms should both work. The power-of-two check should apply unchanged. Tests should cover several cases. Natural alignment must be accepted on i32.atomic.load at align=4, i64.atomic.rmw16.add_u at align=2 and wait64 at align=8. Alignment above natural must be reported for i32.atomic.rmw8.xchg_u with align=2 and for notify with align=8, which implies notify is treated as 4 bytes. Finally, align=6 on i64.atomic.load must be reported as not a power of two.